The host has no undo or redo. A user action changes a document, but nothing records it as a step that can be taken back. The texts a plug-in gives through the undo suite are collected and never used.

Each outermost user action, together with whatever notifier listeners change in answer, should become one undo step of every document it changes. Each step should be labelled with the plug-in's texts, or else with the action's name, or else plain "Undo"/"Redo". Users and tests need to be able to undo and redo the current document. This lets plug-ins be tested against realistic undo behaviour.

Today Host::beginOperation only increments operationDepth_. When the outermost operation ends, it broadcasts the selection-changed notifier if the selection version moved, then repaints. pendingUndoTexts_ exists but nothing reads it, and operations carry no name. Shell commands and helpers such as drawPath and selectObjects open operations, but nothing marks where one action's changes begin or end.

I will give beginOperation and Operation an optional name. Only the outermost operation remembers it, and only the outermost operation opens a journal step on the documents. In endOperation, listeners must answer before the step closes, so that their changes join it. That means I cannot decrement the depth to zero first. I keep the depth at one through the broadcast, then set it to zero and close the step. Closing chooses the texts: the plug-in's pending texts if it set any, else "Undo NAME"/"Redo NAME", else bare "Undo"/"Redo". The journal's closeStep reports whether anything changed. Only when it did do I clear the pending texts, so that texts set during an operation that changed nothing carry to the next real step. Undo and redo run as operations of their own, so plug-ins hear of the selection change. Calling them while an operation is open is a logic error, because replaying into a half-built step makes no sense.

Callers have to change with this. Shell commands get names such as "Draw", "Select", "Layers" and "Place Symbol". Layer lock and hide should go through Documents setters rather than writing fields directly, probably so the journal can record them. Tests should check, for each kind of action, that undo restores the exact document dump and redo restores the result, over repeated rounds. They should also cover step naming, and that operations which change nothing make no step.